Serial cut-path mode is only checked for figures that hang where the first figure's path ends. A figure hanging partway along it must also be cut, with the wire coming back along that figure before the first one continues, just as in plain cutting.

The existing test, SerialPassStillCutsFiguresHangingWhereItEnds, covers serial mode only for figures attached at the end of the first figure. I still need to check what WalkCutPath does in serial mode when a figure hangs at an interior corner. The serial rule should only shorten the first figure's own steps by one. It should not change the branch handling: cut the hanging open figure, return along it with reverse steps, land back on the shared point, then resume the main figure.

I will pin this down with a case small enough to trace by hand. It uses a closed square (typ 1) from corner 0, and an open three-point polyline (typ 0) hung at the square's corner 1 through Hang(line, 0, 1, 0). FirstFigure is 0 and Serial is true. The expected item string spells out the full sequence: enter the square, cut to corner 1, enter the polyline, cut it, return R1.2 R1.1 R1.0, re-cut C1.0, then continue C0.2 to C0.4. If the walker diverges, I will fix the serial branch in the cut-path code rather than loosen the expectation.